Down a deep chain of single-child directories, the walker sleeps waiting for each read a pool thread does for it. In a virtual machine, waking the walker can take longer than the read itself, and that cost is paid at every level. The walker should notice quickly when its read, or a part of a shared directory it could help with, becomes available. Separately, when a pool thread waits for other threads, that wait should not be counted as time the thread spent asleep in the file system. Counting it makes the pacing misjudge how busy the disk is.

Today, when the walker in take() finds its item still reading and can neither help with a job nor read one itself, it calls waitForOthers(). That ends in waitDone(), a pthread_cond_wait on the done condition. The walker is asleep until a thread publishes and broadcasts. waitDone() adds the time spent there to walkerWaitedNs, a single global. sampleLoad() passes that global to sleptSinceLastLook for the walker's own sample. readSample() for a pool thread passes 0 as the waited time. A pool thread that shares a directory's job and waits in waitDone for the other threads' parts probably has that wait counted as sleep in the file system.

The slowness comes from the wake-up, not the read. Every level of a deep chain pays one futex wake latency, and in a VM that can exceed the read. I want the walker to look at something cheap for a short while, with the lock released, before it goes to sleep. A condition variable offers nothing to poll, so the shared side needs a counter, `published`. Every publish(), every finished part in helpWithJob(), and every job that share() puts out bumps it with a release add. The walker records the value under the lock, unlocks, and spins in lookBriefly() with acquire loads until the value changes or walkerSpin (100000 ns) passes. It reads the clock only every 64 iterations and uses a pause instruction on x86. It then relocks. It sleeps only if nothing moved and the counter still equals what it saw, which closes the gap between the spin ending and the lock being retaken. If something moved, it returns, and take()'s loop re-checks the item and helpWithJob. The comparison is for inequality, so the unsigned counter wrapping does no harm.

Because a job now counts as published, share() can always put its job in the list. A walker spinning for its read then helps with that job. This replaces the old path where share() did every part itself when no threads were allowed. The list bound is carried by the claim that at most one job belongs to a read under way, plus the walker's. That claim needs a check against maxBusy.

The spin is a binding call, so the test bindings get a stub returning false. They fall straight to waitForOthers and keep their present behaviour. walkerWaitedNs becomes a thread_local waitedNs, so each thread's time in waitDone is its own. readSample passes it, so pool threads stop counting waits on other threads as file-system sleep. Spin time is not added to it, since only waitDone adds.

A test should pin down three things. The walker still receives its directory when the spin times out and it sleeps. A publish during the spin lets it proceed without sleeping. A job shared while no threads are allowed still completes with every part done.